When the user sorts the selected mail with the "ゴミ箱に捨てる" (drop to trash) option off and no spam folder chosen, there is nowhere to move the spam to, yet the sort still tries to move it. The user gets no clear word about why nothing useful happened. In that case the sort should move nothing. It should leave the judged spam selected, the same way a plain check does, and tell the user that a destination is missing and where to set it.

ProcessSelectedMail runs a judging pass under a progress window and splits the selection into spam and clean id lists. It deselects everything. If moveSpam is false, it reselects the spam and reports a check through ReportRun. Otherwise it goes on to move the spam to the destination it holds. That destination probably comes from the spam-destination lookup, which gives an empty text when trash dropping is off and no folder is set. The move path never looks at that case. It would hand an empty folder to the host's move call, and at best nothing visible happens and nothing explains it.

I am adding a `nowhereToMove` condition: moveSpam is on, the destination is empty, and the spam list is not empty. I fold it into the existing check branch, which already reselects the spam, so the selection looks exactly as a check leaves it. Only the report differs: ReportNoDestination with the spam count, instead of ReportRun. I keep the non-empty spam condition on purpose. If nothing was judged spam, no move is needed, so the normal path and its ordinary report still apply. I considered checking the destination before the judging pass. I rejected it because the user still gets useful work, the spam is marked, from the pass.

Alongside this, the local ProgressShown class goes away. A shared one now sits beside TFormProgress and takes only the maximum, so the call becomes `ProgressShown progress(count)`. The includes move from host/ to hostapi/, and spam_move replaces receipt, since the move helpers now live there. A test should pin down three things. A sort with no destination and some spam moves nothing, leaves exactly the spam selected, and shows the no-destination message. A sort with no destination and no spam behaves as before. A plain check is unchanged.